The workbench can only divide a grade into a plain count of classes, and the change-tracked record, undo and recovery only know the existing steps. Schools need two more things. The first is a class set-up, meaning named classes of different kinds (实验班, 平行班, 特长班), each divided and balanced on its own. The second is 选科分班, meaning dividing by each student's subject combination according to an accepted plan. Both have to be first-class undoable steps with record entries, and they have to survive saving and reopening a division file. That keeps the public audit trail complete.

Today the workbench in this header exposes setClassCount, assign, press, move and applyChange. Each runs as a step whose StepKind maps to a record kind in the Steps table. performOpened restores a snapshot and the public state when a file is opened or recovered, and that is all it restores. There is no way to give classes names or kinds, and no way to divide by subject choice. Nothing in the division file carries a plan either, so even if a choice division were made it would be lost on reopening.

For the class set-up I add ClassSetup as a step kind and a setClassSetup entry that takes the set-up by value. An empty set-up means none, and with a set-up the class count becomes its count. The Division already gains setClassSetup and activeSetup, so the workbench only wraps it as an undoable step with a record text. SetupSummary gives that text as "N 个班：…", or 不用 for an empty set-up. I chose a separate step over folding the set-up into setClassCount, because the record should say what the set-up was and not just a count.

选科分班 splits into phases, because the division itself is heavy and runs on a worker, the same way RunPublicDivision does. readChoices pulls each record's combination from the roster. It throws ChoiceInputError without a choice column, and it names rows by given row numbers or else by the table's own numbering. acceptChoicePlan writes the plan and its edits as record entries only, so ChoicePlan is a step kind that does not change the work. prepareChoiceDivision builds an immutable ChoiceDivisionRequest holding a shared copy of the grade, the combinations, the plan, the options and the seed text. It throws DivisionInputError when the students cannot fill the plan's rooms. finishChoiceDivision then applies the result and the PlanDivision as one undoable step. Copying the grade into a shared_ptr keeps the worker independent of later edits.

For persistence, performOpened takes an optional PlanDivision. It keeps the plan only when PlanDivisionFault finds none against the restored state, because classes changed outside the program must drop the plan instead of showing a stale one. WorkFileMembers becomes a free function that gathers what a division file holds beside the snapshot: the public state, the record, and the plan under `choice` while the classes are a choice division's. The Steps array grows from 17 to 20 entries, and the note code now passes the input text version. The CLI gains --setup and --by-choice on top of these calls.

Tests should pin several behaviours. Undo and redo should restore a class set-up with its record text. A ChoicePlan entry should be recorded without changing the snapshot. A roster without a choice column should raise ChoiceInputError, and a plan with too few students should raise DivisionInputError, with nothing changed in either case. A saved choice division should reopen with its plan. A file whose classes no longer match the plan should reopen without one.